The killed-save test checks only that game.tkv stays whole and that the next save tidies the folder. Nothing checks what a killed save leaves in between. The test should also hold that, beside the save, there is at most one temporary file of the expected shape.

Right now, after the child doing the save is killed and reaped with waitpid, the test checks that ReadFile(file) still equals the whole save. Then it calls save::WriteSaveFile again and expects namesIn(dir) to be just "game.tkv". What a kill leaves behind before that next save goes unchecked. A stray or wrongly named temporary file could pile up, and the later cleanup would hide it. The save writes to a temporary name and then renames it. A kill between those two steps can fairly leave one such file, but never more than one, and never one under another name.

So, right after the wholeness check, I walk namesIn(dir) and skip game.tkv. Every other entry must start with ".inkmoor-" and end with ".tmp", and I count them, allowing at most one. I use EXPECT and not ASSERT so a bad name is reported and the round still reaches the follow-up save, which pins down that such a leftover gets cleared. The count carries the round number so a failure can be traced to its round.